Keys typed into a desktop window are sometimes lost. Today every injected key and every piece of typed text goes to the window that has focus. The desktop can give a window the keyboard before that window's thread knows it has it. In that gap the keys go to some other window, or are dropped when there is no focus window at all. Keys the user types into a desktop window should always reach that window, for example Esc leaving fullscreen.

Right now injectKey and injectText both ask focusWindow() for their target and give up when it returns nothing. The GTK backend's onKey and onCommit call them with no hint about where the keystroke actually landed. Yet the desktop window knows its own m_handle, the top-level the user typed into. The desktop can hand that window the keyboard before its thread has heard of it, so the focus window may be stale, may sit in another top-level, or may not exist. I'll give both functions an optional topLevel argument that defaults to empty, so callers that pass nothing behave as before. One shared helper picks the target. It keeps the focus window when that is topLevel itself or one of its descendants (isDescendant). Otherwise, including when there is no focus, it returns topLevel. It checks isWindow first, so a destroyed handle still falls back to plain focus. I won't simply always post to topLevel, because a focused child control inside it must still get its keys.

Every injectKey and injectText call in the GTK desktop window then needs to pass m_handle. A test should pin down that Esc pressed on the fullscreen frame leaves fullscreen. The desktop test's waits should each be bounded so that several waits in a row still finish within the test's overall time.